The helper that builds a JPEG whose header claims a huge size while holding a small picture exists only inside one test file. Tests that run the built player program against hostile packages need the same photo, so it should be shared, not copied.

Today JpegClaimingSize sits in an anonymous namespace of one test file. It encodes a 64 x 48 quartered photo and finds the baseline frame marker FF C0. It then overwrites the big-endian height and width at offsets 5 to 8 past the marker, and it checks the find with EXPECT_NE. The program-level tests package photos as resources 500 onward and run the player. They also want to feed it such a file, so I am moving the helper into the shared support header next to EncodedPhoto and QuarteredPhoto, and making it inline so several test files can include it.

A gtest expectation buried in a shared helper would report its failure at the header's line, not at the caller's. So when no FF C0 marker exists, the helper returns an empty string instead. Each caller should then assert that the result is non-empty before packaging it. This matters because an encoder writing a progressive or otherwise different frame marker would make the helper quietly produce nothing. The old copy must go, so the two definitions cannot diverge. A test should pin down that the player, given a package holding such a photo, fails with its own error line rather than allocating for the claimed size.